Users can see charts and reports in the app, but they have no way to save a chart as a PNG or PDF, print a report or export it as a PDF, or open the results log in the desktop's own viewer. Scripted runs also need to drive these actions without starting outside programs.

The Platform base class only offers hooks like setWaitCursor and pumpEvents, each with a harmless default. The new features reach into the desktop: drawing a chart to a file, handing a file to the system's viewer, printing, and writing a PDF. The app code and the script driver must not call Qt directly, so each needs a virtual here that the Qt backend overrides and the headless backend inherits. The defaults decide how headless and scripted runs behave. saveChart and writeTextPdf return false, meaning "nothing drawn", so the script driver can fall back to putting the report into the transcript, or raise an error only when screenshots are required. printText does nothing. openWithDesktop returns true so a scripted or headless run counts the log as shown.

QtPlatform needs the four overrides as well. Its openWithDesktop should also return true under automation, so a scripted run never launches another program. Tests should pin down the transcript fallback for the pdf command when no backend draws. They should also check that a chart command succeeds silently on the headless backend unless screenshots are required.